The in-memory host's class for a mesh's user-specified normals is called MemNormalSpec, and its header is named the same way. The name echoes the interface it implements rather than what it holds. It should be renamed so the name says it is the mesh's normals. MemMesh, the scene reader and the writer should all use the new name, with no change in behaviour.

MemMesh keeps an optional unique_ptr to the specified-normals object. specifiedNormals() exposes it, Assign takes it as an optional argument, and AssignCopy rebuilds it from the other mesh's content(). The class still implements hostapi::MeshNormalSpec, so GetSpecifiedNormals can keep returning normals_.get() as that interface pointer. Only the memhost-side name changes: the class, its constructors and destructor, every out-of-line member definition, and the header, which moves to memhost/MemMeshNormals.h. That header now includes hostapi/ExplicitNormals.h for the interface, which I need to confirm is the right include. Error strings such as "MeshNormalSpec::SetNumFaces" name the host API call, so they stay as they are.

In this header I swap the include and replace the type in the accessor, in Assign's parameter and in the member. The scene reader and writer need the same rename. While there, I rename their local variables from spec to userNormals and reword comments that say "spec", so the old word doesn't linger. Any other user of the old header still needs a search. A pure rename needs no new test. The existing round-trip tests for specifiedNormals should pass unchanged, and that is what confirms behaviour is kept.